Some dialogs keep important state in private members that scripts cannot reach. Examples are the promissory note's typed amount, the fund dialog's selected participant and the debenture issue's unit price. A script cannot print or set these values, and a state dump leaves them out. This makes forms hard to test and inspect. Forms should expose this state by name to scripts and to the dump, with each value keeping its own kind.

Today a form only holds controls, looked up with Find and operator[]. Anything else a dialog remembers sits in a private member such as amount_ or selected_. The script driver resolves "Form.X" only against Caption, Tag and controls, so that state stays invisible. I am giving Form a list of declared fields, each with a name, a value, and a least and most of the same variant kind. A dialog declares its fields once, in its constructor. Declare throws a logic_error if the name is already taken by a control or another field, or if the initial value and the bounds differ in kind. Add refuses a control named like an existing field, so the script lookup can never be ambiguous. Named is the throwing lookup behind the typed Whole/Amount/SetWhole accessors.

The other pieces still need work. The driver's Print and Set have to consult FindField, and Dump has to list the fields of the hidden forms and then the open ones. Each dialog swaps its member for a declared field. Tests should pin down the clash errors in both directions, the kind-mismatch error, and that a dump prints each field's value.